Saving, loading and the index pictures of the archive fail silently. Saving gives back only true or false, with no word on which file failed or why. A record that cannot be written is quietly dropped. Folder creation and picture copying swallow every error. All three read the archive folder from the settings rather than being told which folder to use. Saving a failure-free archive also empties the caller's list. I want these operations to report real reasons a run can show, to work on a folder the caller names, and to leave the in-memory archive intact after a save.

Today the archive file code does three jobs. LoadArchive finds its folder through ArchiveFolderOf, which reads context.settings.CurrentArchiveFolder. If the folder is missing, it tries ForceFolder and ignores any exception. It then calls CopyIndexImages, which wraps everything in a catch-all. SaveArchive takes the records out of the list with TakeAll, so the caller's archive is empty afterwards. It writes them to archive.tmp in blocks that end after positions 0, 10, 20 and so on, and drops any record whose WriteRecord throws. It then flushes, renames over archive.dat and flushes the folder, and the only result is a bool. The platform details sit inline here: fsync versus _commit, rename versus MoveFileExA, and MarkHidden.

The cause of the silence is that every failure collapses to false or into a catch block. A run that wants to say "could not save archive.dat: disk full" has nothing to report. I also want the folder passed in explicitly. The job that archives items takes its folder as a parameter, so load and save should take it the same way and not reach back into settings.

The code suggests an easy fix: keep the local helpers and thread an error code through each of them. I'd rather move the file mechanics to a shared platform layer. A FileHandle there reports errno-based failures with the path, and ReplaceFileAtomically covers the write-to-temporary, flush, rename and folder-flush sequence. The Windows rename there also restores the target's attributes when the move fails, and the permissions of the replaced file carry over. SaveArchive then shrinks to three steps: serialize, replace, mark hidden. It returns a Status: empty on success, the failure otherwise. For serialization I'll build the whole byte string from archive.Items() and take the archive by const reference, so the caller keeps its list. The cost is holding the full serialized archive in memory instead of writing in blocks and freeing records along the way. I accept that for an archive of cache records.

Edge cases. An empty archive still means removing archive.dat and archive.tmp. Now the first removal that fails is returned. I need to check that RemoveFile treats an already-missing file as success, or every first save of an empty archive would report a failure. SerializeRecords no longer catches WriteRecord exceptions, so I need to look at whether WriteRecord can throw, rather than let one bad record drop itself silently or abort the save unreported. LoadArchive no longer creates the archive folder directly. Making the images folder makes a missing archive folder too, so ForceFolder must create parent folders; that needs a check. CopyIndexImages keeps the first failed copy but still attempts the rest. LoadArchive deliberately discards that Status with a (void) cast, because missing pictures should not stop a run.

Other places have to follow. The header needs the new LoadArchive, SaveArchive and CopyIndexImages signatures and must include the failure type. Every caller of SaveArchive has to handle a Status rather than a bool. Any caller that counted on the list being emptied after a save, or that passed only the context, needs adjusting. The archiving job now takes the folder as a parameter and collects per-item failures. The two should agree on which folder is meant.

Tests should cover these points. A save followed by a load returns the same records, and the list is unchanged after saving. Saving into an unwritable or missing folder returns a failure that names the path and leaves any existing archive.dat untouched. Saving an empty archive removes both files and succeeds when neither exists. Loading from a missing folder creates it along with the images folder. CopyIndexImages with one missing source picture still copies the others and reports the first failure.